When a file's stored size in the header reaches beyond the data area, the verifier does not give the installer's corruption code for it. It only reports a bare "runs past the end" problem. Verifying should give the same verdict and code that the installer itself would. A damaged-installer test should pin this case.

Today the verifier walks the file records with its own copy of the placement loop. When a record runs out of bytes, it fails with NotCorrupt and the text "a file record runs past the end of the data area". The installer's placement loop does not treat that case as a separate kind of damage. So a too-large stored size gets different answers from the two. I am switching the verifier to the installer's own readFileEntry, so both read each record the same way and in the same order. A single recordProblem helper turns each code into words. Its default text also covers data that run past the data area. Keeping a separate copy of the loop would just let the two drift apart again.

The damaged-installer suite for built installers needs a matching case. It sets the second file's size field, at kHeaderFileSizes + 4, to 0x100000. That value probably exceeds the data area but stays far below the 1 GB limit. That matters, because otherwise the StoredLengthTooLarge check would fire first. The flags are 0, so the case probably applies whether or not the data are compressed. The verify test expects Corrupt with FileChecksumMismatch for the same damage.